The command-line tool decides what each command may do through separate checks kept apart from the command table: one for which commands draw images, one for which send surveys to the server, one for which refuse to run on the agency server. They drift apart easily. Commands that only make sense for the database folder on this computer, `init` and `folder`, are not refused when a server is in use through --server or PELMOR_SERVER. I want each command's nature stated next to it in the table. Every command that cannot work on the chosen database should refuse before running.

Right now `main` asks `cli::drawsWithFonts` about the raw command name before any application object exists, so it can pick between a GUI and a plain core application. Later it finds the `cli::Command` with a loop over `cli::commands()`, where the last match wins. It then asks `cli::sendsToServer` in three places and `cli::refusalOnServer` when a server is the target. After that it builds a `db::Database` by hand and sets its `server` field. Every one of those questions is a separate function whose answer depends on knowing command names somewhere else. Going by its comment, the refusal covers only keeping the file and erasing every survey. So `init` and `folder` probably get through on a server and then run with an empty folder path.

I'll give `Command` a bit set of traits filled in right in the table: file upkeep, deleting everything with --all, folder-only, sends to server, draws with fonts. A `has()` query replaces the standalone predicates. There are now two lookups that go by name, so a single `findCommand` replaces both that loop and whatever the font check did. I could keep adding named predicates instead, but every new command would then need edits in several places. With traits, the table is the one source. The refusal should take the database itself rather than just "a server is set". That lets it ask the store what kind of keeper it is. So I build the server database with a small `ofServer` helper before the refusal check, rather than after. The exit code for that refusal stays 1.

Edge cases. The early lookup runs on raw arguments, and an unknown or empty name has to give a null pointer, so the font check has to test for null before calling `has`. The clash between --db and --server still passes for sending commands. The folder context keeps `target` only for those commands. The GUI window that builds a server database by hand can use the same helper.

The table needs its traits. `backup`, `repair`, `replace` and `restore` keep the file. `delete` erases all with --all. `init` and `folder` are folder-only. `graph` and `report` draw. Whichever command sends to the server also needs its trait, and that still needs a look. Tests should pin down these behaviours:
- `init` and `folder` with --server are refused with exit 1.
- `delete --all` and `backup` on a server are still refused.
- `graph` and `report` still get the offscreen GUI application.
- An unknown command still prints the help or error path.
- A sending command accepts --db and --server together.